The JPEG decoding path and the check for whether a JPEG can be passed through untouched each read the frame header separately, with the same block of local variables and the same library call copied in both. That copy makes it easy for the two to drift, for example if one starts handling the header differently or needs another field. I want the header reading to live in one place that both paths use. Behaviour must stay exactly as it is today: the same error code and message for unreadable headers, and the same pass-through decisions on colourspace and size limits.

Right now both DecodeJpeg and PassableJpeg start a decompressor and declare width, height, subsampling and colourspace as zeroed ints. Each then calls tjDecompressHeader3 on the const_cast data pointer and the size cast to unsigned long. DecodeJpeg returns a Malformed error built from DecoderMessage when the call fails. PassableJpeg folds the failure into one condition together with "colourspace is not TJCS_YCbCr" and a failed CheckPictureSize, and returns nothing in all three cases. Neither function uses subsampling after the call, so it is just noise at each call site.

I plan to add a small file-local struct holding width, height and colourspace, and a helper that takes the handle and the byte span, runs tjDecompressHeader3, and returns an optional of that struct, empty on failure. I prefer an optional over an out-parameter function returning bool because the callers already branch on "nothing" and then read the fields. Only the three fields anyone reads belong in it. Subsampling stays a local inside the helper. The helper passes bytes.data() straight through instead of the const_cast pointer. That relies on tjDecompressHeader3 accepting a const buffer, which I still need to confirm against the library headers in use. Both callers keep their data and size locals, probably because later calls in these functions still use them, and I should check that before removing anything.

The error text must not change. DecoderMessage reads the handle's last error through tjGetErrorStr2. Because the helper uses the same handle, a failure inside it leaves the same message for DecodeJpeg to report. In DecodeJpeg I bind width, height and colourspace as const ints from the result so the rest of the function reads as before. In PassableJpeg the combined condition keeps its order: an empty result short-circuits before the colourspace and size checks. Width and height are bound only after that check passes. Negative dimensions are still clamped with std::max before the size checks, so that edge case is unchanged.

Tests should pin down that behaviour holds. A truncated or garbage buffer should still give ErrorCode::Malformed with a message starting "JPEG: " from DecodeJpeg, and nullopt from PassableJpeg. A valid YCbCr JPEG within limits should still be passable and decode to the header's dimensions. An RGB or Adobe-marked JPEG should not be passable. An image whose size exceeds the limits should be rejected by PassableJpeg.